The attribute tree and the alternative list beside it are two separate QTreeView subclasses that carry the same logic, written out twice. Each one has its own m_commands reference and its own m_bSyncing guard. Each copies the code that quietly moves the current item to follow the document, and each copies the code that marks an item on right-click without sending a command. The shared look, ApplyModelListStyle, is declared in the tree's header even though both views use it. I want one shared home for this behaviour so the two views cannot drift apart and any fix lands in both.

Today CAttributeTreeView and CAlternativeListView both derive straight from QTreeView, and each holds m_commands and a m_bSyncing flag. ShowCurrent in both sets m_bSyncing. It calls setCurrentIndex with ClearAndSelect only when the index is valid and differs from currentIndex(), scrolls to any valid index, and then clears the flag. The alternative list first returns early when there are no alternatives. Each mousePressEvent, on a right button press, selects the item under the cursor with the same guard and returns, even when nothing is under the cursor. ApplyModelListStyle sets bold Arial, 16×16 icons, an inactive palette that copies the active Highlight and HighlightedText colours, single selection, and SelectedClicked|EditKeyPressed edit triggers.

I'll add a CModelItemView base class that derives from QTreeView. It owns m_commands and m_bSyncing and offers ShowQuietly(index) for the sync and MarkOnRightPress(event) for the right-click path. MarkOnRightPress returns true whenever the button is the right button, so the callers' early return is kept exactly. A plain helper function would still leave the duplicated members behind, and a base class removes them as well. m_commands stays reachable from the subclasses, so the destructors' Unsubscribe and the left-click code keep working. After the base call I still compute index from the event position, because the left-click code after QTreeView::mousePressEvent needs it. The early return for an empty alternative list stays in the subclass, since it is specific to alternatives.

ApplyModelListStyle leaves the tree's source and header, and it probably belongs with the base class or is applied inside it. I need to check every caller and its includes, and both headers now include app/model_item_view.h. The currentChanged overrides presumably still read m_bSyncing, so it must be protected. Tests should check three things: a document change moves the selection without firing a command, a right-click marks the item without firing a command, and both views keep the bold font and the visible inactive selection.